The mpv playback backend reports stream failures on weak evidence. Any log line at error level fails the media, including a failing audio output or a damaged frame the decoder gets past, so a stream that plays to its normal end can still finish with an error. A slow network or a busy machine can trip the stall check and turn a wait into a failure. A stream that is really broken, meanwhile, is walked to its end one failing request after another. Failure should need real evidence of fetch or read problems. Waiting for data should be reported as waiting, and a broken stream should stop promptly.

Today the backend asks mpv for log messages at "warn". Any line at MPV_LOG_LEVEL_ERROR or worse, or any line containing "Failed to open" or "HTTP error", goes into m_streamErrors while a media is open. finishAtEnd then fails the media as soon as that list holds anything, even when playback reached the real end. That is why the audio output chain's loud failures before "null" takes over, or a decoder complaint about one damaged frame, turn a normal end into a failure. Separately, watchProgress counts m_stalledSeconds whenever the position does not move while not paused or buffering, and fails at kStallSeconds. A slow network therefore counts as broken.

I want failure to rest on evidence about fetching and reading segments, and nothing else. I'm moving the log interpretation into a separate MYRStreamFaults object that gets every log line and answers three things: its evidence lines, whether too many fetches failed in a row, and whether an early end is explained by faults. Its early-end check also has to allow for the rounded lengths in playlists, so an early end with no such evidence is treated as a normal end.

FFmpeg's segment-open lines come out at level "v", and they also come through the core that holds the library log. So I raise mpv_request_log_messages to "v" and register a listener with MYRMpvLibraryLog. Both sources feed a single takeLogLine. The listener is removed in the destructor before anything else, so no callback reaches a dead object.

Once takeLogLine sees too many failures in a row, I stop the media with an async "stop" instead of letting FFmpeg skip segments up to the playlist's end. failAndStop notes the position first, so the current time does not jump back where it opened. When lavf logs "EOF reached", I compare demuxer-cache-time against the duration through the faults object. That fails right away, rather than after the picture catches up with what was read.

Two mpv options help here. I force demuxer "lavf", because mpv's own playlist reader would otherwise treat a .m3u8 that HLS cannot read as a list of files. Such a case can also show up as MPV_END_FILE_REASON_REDIRECT, so I treat that as a failure with the message "not a stream". network-timeout goes down to kNetworkTimeoutSeconds, so a request that gets no answer fails through mpv itself rather than through a stall timer. The stall logic goes away entirely. Buffering becomes a waitingChanged signal, emitted only while open and not ended, and fail clears it. The audio driver list moves into Options so tests can force a failing output. The header comment, the controller (which needs an onWaitingChanged slot) and the streamErrors accessor all follow along.

Edge cases I need to handle:
- takeLogLine must ignore lines when nothing is open, when the media has already ended, or when m_mpv is null. The library listener can fire outside a load.
- After failAndStop sets m_open false, the end-file event that follows must not fail a second time. The early return on !m_open covers that.

The tests should pin down two things. First, a mid-play break with 404s or closed connections finishes once with reason 1, and the current time is at or past the point reached and about 300 s. Second, a normal end finishes with reason 0 despite a failing audio output, a damaged frame, or lengths listed rounded up.